NoteWatched, which records an access to a watched cell in the watch log, should cost as little as possible in host registers and instructions. Its full-log check currently compares a count with the log size. The recording behaviour must stay exactly the same.

Today NoteWatched checks that an observer is set and that watchLogCount is below watchLog.size(). If so, it stores the note {linear, cell, *cell, write} at that index and increments the count. The comments around it stress that this path runs inside every access handler and must stay cheap. Comparing a count with a size can make the compiler turn the vector's end pointer back into an element count. That is a division by the size of a WatchedAccess, and it takes extra host registers. I would rather compute the free slot as watchLog.data() plus watchLogCount and compare that pointer with data() plus size(). That matches how the vector stores its bounds, so the division goes away.

The behaviour must not change. A note is written only when an observer is set and the log still has room. The count moves up only after the store. A full log still drops the note. Forming the pointer before the observer test is fine because the count never goes past size(), so the pointer stays within or one past the end. A test should fill the log to capacity, check that the next access records nothing and leaves the count unchanged, and check that nothing is logged with no observer.